The headless printer works out its CSS-style state class ("low", "in-range", "high", "signed-out", "loading", "error") with its own copy of the mapping from glucose status and display state. Other frontends need the same classification. It should live in one shared place, so every output labels a reading the same way and the labels cannot drift apart.

Right now HeadlessPrinter::stateClass first checks controller.currentStatus(). If there is a status, it maps belowLow, inRange and aboveHigh to "low", "in-range" and "high". If not, it falls back on controller.state().kind(): signedOut gives "signed-out", loading gives "loading", and both loaded-without-status and error end in "error". That logic only needs the controller, so it is not tied to the headless printer. Copying it into other readouts would invite inconsistencies, for example one place adding a new state and another forgetting it.

I'll move the mapping into a free function readoutClass(const GlucoseController&) in its own header and keep stateClass as a thin wrapper, so existing callers and the headless output don't change. The new source file has to be added to the build. Tests should pin every branch, including that a loaded state without a current status still yields "error", and that the status check takes precedence over the display-state kind.